Two upload tests create a FIFO to check that a video or file part that is not a regular file is refused without anyone waiting on it. If the code under test ever opens that FIFO for reading, the test blocks forever waiting for a writer instead of failing. The tests should always finish, and they should report clearly when the FIFO was opened.

Right now PostUploadTest and UploadTest each call mkfifo directly and pass the path in. The only thing that guards against a regression is that nothing opens the FIFO. If it does get opened, the open blocks until a writer appears, and none ever does. The test then hangs until some outside timeout kills it, and it never names what went wrong. Each file also carries its own sys/stat.h include and mkfifo call, and the upload test also includes unistd.h.

I'd rather put this into one shared helper in tests/support than fix each test by hand. The helper creates the FIFO, and if a reader is still stuck when the test ends, it releases that reader, probably by opening the write end. It also records whether it had to do so. Both tests then keep the same loops and assertions, and each adds EXPECT_FALSE(guarded.hadToRelease()) with a message saying the FIFO was opened waiting for a writer. The release has to cover the case where the blocked open is on a worker thread that is still running when the assertion is checked. The mkfifo calls and the includes that only served them can go.